When a texture file cannot be made into a texture, the name goes into !error.txt. The same damaged textures get listed again and again, because start-up loads them, then the first world loads them again, and so does a device reset. Each damaged texture should be reported once per world. The next world should report it again so the log stays readable.

As I understand it, the renderer writes a line to !error.txt each time a texture file fails to become a texture. Start-up loads a set of textures, and the first world loads the same ones again. A device reset reloads them too. So one bad file turns into several identical entries. I don't want to stop retrying the load, because a reload after a reset may succeed or must at least be attempted. I only want to quiet the repeated report. I'll add a member to ERenderer, a std::vector<std::string> of file names already reported, and bring in <string> and <vector> for it. The reporting code checks this list before writing and adds the name afterwards. When a world ends, the list is cleared.

I prefer a vector over a set because the list should stay short, and a linear search is fine at that size. The name comparison has to match however the load path forms names, so m_szFileName or the full path needs a look. The end-of-world clearing and the check at the report site belong in the source file. A test should load one damaged texture at start-up, again in the first world, and again after a device reset, and expect one line. A second world should add exactly one more.